The new group form has two right-to-left layout problems. When the form is mirrored and holds an English group name, the name sits against the field's right edge. It should start at the left, from its first letter's side, the way a message's text does. A form that was set up right to left should stay fully mirrored even after the program switches back to left to right. That includes its switches: when off, each knob should sit on the right. It also includes the empty name's placeholder, which should sit at the field's right. Otherwise the mirrored form looks half-flipped.

The existing right-to-left check in theScreensMirrorRightToLeft looks for dark ink (lightness below 120) in the right half of groupNameTextField and none in its left third. That bakes in the current behaviour: the field is aligned to the right whenever the form is mirrored, whatever the text says. I want the text's own direction to decide. An English name should start at the left, matching how message text and the conversation input behave. So I'm turning that assertion around: there must be ink in the left third and none in the right third. The rest of that test stays as it is: the picture check, adminOnlySwitch at x 16 in the window, and the counter left of the name field.

The second gap is a form that took right to left from the program and then lives on after QGuiApplication switches back to Qt::LeftToRight. The layout probably stays mirrored, but the switches likely paint from the current application direction rather than from their own. So I'll add a test, theMirroredFormMirrorsItsSwitches, driven by a new gallery shot "NewGroupMirroredForm". That identifier has to be registered wherever the gallery builds its screens, and I still need to check how it sets up the program direction, then restores it.

The test confirms the application is left to right again and that form->isRightToLeft() still holds. For adminOnlySwitch and hideMemberInfoSwitch, each must be off and sit at x 16 in the window. I then average the x of pure white pixels along the switch's middle row. That mean must exceed half the switch's width, meaning the knob is on the right. I check pixels rather than a property because a flag can say mirrored while the painting doesn't follow it. Requiring at least one white pixel keeps a blank paint from passing by accident.

The name field must be empty, so its placeholder shows. The placeholder is lighter than typed text, so the ink threshold rises to lightness below 200. With that threshold there must be ink in the right third and none in the left third. This pins down the distinction between the two cases: an empty field waits at its leading edge, while real text reads from its own first letter.